Filtering or splitting an existing reading of operations (`parte_da_leitura`, `dividir_leitura`) hands each predicate or key the raw operation record. Callers then re-parse fields the reading has already decoded, such as re-reading the open time on every call. The predicates should get the magic, symbol and open time straight from the reading, so the records are not walked again.

Right now `parte_da_leitura` calls `fica(*l.itens[i].op)` and `dividir_leitura` calls `chave(*l.itens[i].op)`. Callers like the weekly history and the recent/earlier comparison then call `ler_momento(op.abertura)` inside the callback, even though each `Item` already carries `momento_abertura` and indexes into `l.robos()` and `l.ativos()`. I'll change both signatures to take a small struct holding magic, a `string_view` symbol and the optional open time, built per item from the reading. A view is fine because the reading outlives the call. The optional has to match what `ler_momento` gives, so unreadable open times still come through as empty. Otherwise the comparison's "neither side" case changes.

At the call sites, weekly history needs a helper that takes an optional open time, and `semana_da_operacao` can delegate to it. The comparison can use one `dividir_leitura` with keys -1, 0 and 1 in place of two filters run in parallel, and simply drop -1. The tests should check that filtering and splitting over the new fields agree with the same lambdas run on fields taken from each record. That includes a key built from magic and symbol, so those fields are known to be wired up.